When a program runs in the simulator, the run report shows final variable values, timing and similar results, but it says nothing about EEPROM. A program that writes to EEPROM leaves no visible trace, so users cannot check that their EEPROM writes happened or landed at the right addresses. The report should list every EEPROM byte whose value at the end of the run differs from its value at reset, giving the address and the new value. Chips with no EEPROM should produce an empty list.

RunProgram builds an avr_t, runs it until the cycle limit or the program stops, unwinds the remaining frames with leave(end), and then fills the report from program.variables. EEPROM is never looked at. simvr holds the EEPROM bytes in its eeprom peripheral, and avr_ioctl with AVR_IOCTL_EEPROM_GET and a zeroed avr_eeprom_desc_t sets desc.ee to point at them. The size is not in the descriptor, so I take it from the program's E2END symbol through the existing symbol() lookup, which returns an optional. No symbol means the chip has no EEPROM.

I add a small helper in the anonymous namespace that copies lastAddress + 1 bytes out of desc.ee, or returns an empty vector if there is no E2END or desc.ee is null. I call it once before the run loop starts and once after the frames are unwound, then compare the two copies byte by byte. That keeps the diff independent of what the EEPROM holds at reset: probably erased 0xFF, but preloaded content would also work. The alternative, hooking EEPROM write events during the run, would report bytes rewritten with their original value and needs more machinery. The comparison stops at the length of the shorter copy, so a null buffer on either side just produces nothing.

The report needs an eeprom field holding entries that pair an address with a value, and that type has to be declared in the report header. Whatever prints or serialises the report probably needs updating too. Tests should cover a program that writes a few EEPROM bytes and get exactly those address/value pairs, a program that writes the same value a byte already held and gets no entry for it, and a chip without E2END that gets an empty list.